The window tests repeat themselves. The sheet-window tests check start-up state, Calculate and statistics reports by hand, even though the monkey run already checks those against the core. The calculation-runner tests type the worked LP example in their own slightly different way. The monkey keeps a private copy of the drop-down picking code, because the shared helper fails outright when the list does not open, and on the offscreen platform that sometimes happens. I want one shared way to type the example and one shared drop-down chooser that reports whether the list came up, with nothing left in the helpers that only the dropped checks used.

The shared helper header currently offers `chooseFromList`, which clicks the combo's arrow and then asserts with QVERIFY that the popup window gets exposed. That is the right strictness for a scripted test. The monkey cannot use it, because the list does not always come up. On the offscreen platform, after a modal window has closed and the window has no focus widget, a click on the arrow hides the drop-down instead of opening it. So the monkey carries its own `chooseFromOpenedList`. That copy waits for either the popup to become visible or the combo to become hidden, and treats "hidden" as a click that missed. Two versions of the same gesture will drift apart, so I want one.

I'll make the shared `chooseFromList` return a bool. It clicks the arrow and waits up to 1000 ms for the popup to show or the combo to hide. It returns false if neither happens, if the popup still isn't visible, or if the popup isn't exposed within another 1000 ms. Otherwise it clicks the item, settles and returns true. Keeping QVERIFY inside would not work for the monkey, since a failed QVERIFY marks the test as failed. A scripted test that expects the list to open can simply QVERIFY the returned value. The monkey can count successes, probably into a `lists_shown` tally, and move on. I'll keep the doc comment explaining the offscreen case, because without it the false return looks like a swallowed bug.

Next, the example LP. Several tests type "maximise 3x+2y, x+y ≤ 4, x+3y ≤ 6" by hand. The quick-calculation test uses bare "≤" where the others use " ≤ ", and it sets the cell counts before the maximum option rather than after. A single `fillExample(LpWindow&)` will check the maximum option, lay out 2×2 and write the cells. That means `setCells` has to move above it in the header. The comment can point back to the example described earlier in the file.

With the start-up and Calculate/statistics checks leaving the sheet-window test, some helpers lose their callers. `newWindow`, which built either a GoalWindow or an LpWindow, was used only by those checks, so I'll drop it rather than keep dead code. `Shown` loses `label` and `messagesBefore`. The message-ordering check now lives in the calculation-runner test, which records the message count in its own onModal hook. So `recordResults` only needs the results window's title and report bytes, and its lambda no longer has to capture the platform. Before deleting, I still need to grep for other users of `newWindow`, `Shown::label` and `messagesBefore`.

For tests, the monkey's sign drop-down step should call the shared `chooseFromList` and add its result to its count. The merged calculation-runner test should still show three things: the edit keys leave the sheet unchanged during a slow calculation, exactly one modal appears, and both messages arrive in order before it. The quick-calculation test should use `fillExample` and still expect no progress dialog. It is also worth making sure the example typed with " ≤ " still gives the expected report there.